Several source and test files no longer match the project's formatting style: some lines run past the current column limit, and lambda bodies passed as arguments in the tests are indented out to the call's opening parenthesis. Running the formatter on any of these files now rewrites lines unrelated to the edit at hand, which clutters reviews. The files should be brought into line with the style so that formatting is stable, with no change in behaviour.

This is a whitespace-only pass. In the archive-reading code, three statements are too long for the configured limit: the return in equalsIgnoringCase that wraps std::equal with a case-folding lambda, the signature of readMember, and the unzReadCurrentFile call that sets read. I break each one at the boundaries the formatter would choose. The logic stays exactly the same. The size check still short-circuits before std::equal, the lambda still compares with std::tolower on unsigned char, and read is still 0 for an empty member. Nothing the CRC comment describes changes either, because the close and the comparison against bytes.size() are untouched. I could hand-tune the breaks differently, but matching the formatter's output is the point, since otherwise the next run undoes it.

The same pass has to cover the other affected files. In the zip-writing test helper, the long zipOpenNewFileInZip condition needs re-wrapping. In the bad-archive test, the lambdas given to make move their bodies to one indent level past the enclosing statement, which matches the new style. Since no tokens change, there is no new behaviour to test. The existing suite, including the cases that expect -4, -3 and -2, should pass unchanged, and running the formatter again afterwards should produce no further edits.